The error messages for a failed connection are written twice. One copy serves raw socket errors and the other serves network-reply errors. The five plain-language sentences are refused connection, server closed early, host not found, timeout and no network. Each one appears in both places. If someone edits one copy or its translation, the other copy can drift, and users would then see different words for the same failure depending on which path reported it. The wording for each kind of connection failure should live in a single place, and both paths should show exactly the same text.

`connectionMeaning` takes a `QAbstractSocket::SocketError` and the socket's own text. It switches over five socket errors to pick a `tr()` sentence, then returns either that sentence with the raw text in parentheses, or just the raw text when no sentence matched. `networkMeaning` does much the same for a `QNetworkReply`. It maps `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` and `TimeoutError` to sentences identical to the socket ones. It sends `NetworkSessionFailedError`, `TemporaryNetworkFailureError` and `UnknownNetworkError` to the same "网络不通" sentence. It also has one sentence of its own, for `AuthenticationRequiredError`. The duplication is literal: the same Chinese strings are passed through `tr()` in two switches, so they become two separate places to maintain.

I want the socket-error-to-words mapping pulled out into a small helper, `connectionWords`, that returns an empty string for errors it has no words for. `connectionMeaning` then calls it and keeps its existing "empty means use the raw text" rule. `networkMeaning` translates each reply error to the matching socket error and asks the helper for the words. It keeps its own `switch`, because the reply enum is a different type and carries cases the socket side does not have. Authentication is one, and so is the fan-in of three network-failure codes. I considered replacing the reply switch with a generic enum-to-enum conversion table, but that hides which reply codes are deliberately mapped. Keeping the explicit cases keeps `AuthenticationRequiredError` and the default fall-through visible where they are now. The one non-obvious pairing is `QNetworkReply::TimeoutError` to `QAbstractSocket::SocketTimeoutError`, and it has to stay right.

On edge cases, the helper's `default` must return a null or empty `QString`. That preserves `connectionMeaning`'s behaviour of returning the bare socket text for unmapped errors. It also leaves `meaning` empty in `networkMeaning` for unmapped reply errors, which is what the old `default: break` produced. Translation catalogues probably still need a look. With the duplicate `tr()` calls gone, each source string should come from one context, but whether lupdate marks the old entries as obsolete depends on how `tr` is defined in this file.

A test should check three things. Each of the five socket errors yields its sentence followed by the raw text in parentheses. An unmapped socket error yields only the raw text. Each mapped reply error, including all three network-failure codes, yields the same sentence as its socket counterpart.